Several test files each carry their own identical copy of a small helper that writes a whole file for a test. The copies drift apart and clutter every suite. The tests should share one helper that reports which path failed to open. This keeps the suites smaller and consistent.

The hex reader test file defines a local WriteFile that opens the path with fopen in "wb" mode, asserts the handle is not null, writes the content and closes it. The firmware load tests, the firmware bench and the firmware load lab each carry the same four-line body. Only duplication causes the problem; the behaviour is fine. The temp-directory support header already offers ReadWholeFile beside the working-directory setup, so the writing counterpart belongs next to it as an inline function. That header then has to include gtest, because the helper uses ASSERT_NE. I also want the assertion to stream the path, so a failure says which file could not be opened.

In this file the change is just dropping the local definition. I need to check that the file already includes the temp-directory header, and add it if it doesn't. Otherwise the calls in HexReaderTest won't resolve. Because the helper stays void, ASSERT_NE still returns early on failure. Callers see the same semantics: on failure they get a fatal failure inside the helper and carry on unless they check. Existing tests that write hex content and read it back are enough to cover this.